At start-up the preload thread only maps the sound library beside Qt's start. Calling its registration entry point, which starts the audio system, still happens later on the main thread at the entry routine's step. That adds waiting to the time before the menu appears. The library should be both loaded and registered ahead, beside Qt, and handed to the game later. The game must behave exactly as if it had registered on the spot, and a missing or failing library must still be reported only when the game takes the sound over.

Right now the preload's Run gets a full path to the sound library file and, judging by the dlfcn include it pulls in, it probably only dlopens the library so it is mapped early. The real work stays inside RegisterSound(s, folder) on the main thread: it loads the library, calls DllRegisterServer, and reports "Chyba během načítání!" through the window when something is missing. DllRegisterServer is the step that starts the audio system, so it is the slow part, and it still runs after Qt is up.

I am splitting RegisterSound in two. LoadSoundLibrary can run on any thread; it loads the library and registers it, and it reports nothing. RegisterSound then takes that result and does the reporting and fills in SoundFactory, so messages still reach the game's window at the same step. A registration that is never handed over must clean up after itself silently, calling DllUnregisterServer if it had registered. The folder-based overload stays and simply chains the two calls. The preload then needs a promise and future for the registration, and it should pass LibraryFolder to Run instead of the full path. main hands preload.Sound() to the program with UseSound.

Edge cases:
- A missing library folder gives an empty registration, and it is reported once at hand-over.
- When registration fails but the library did load, the factory is still kept so that UnregisterSound reaches the library.

The preload tests should check three things:
- A registration taken from the preload gives a working SoundFactory.
- Unregistering it puts no message on a RecordingWindow.
- A preload without a library yields exactly one message, kSoundLoadFailedText, when the registration is handed over.

They also run under ThreadSanitizer, which should catch any race between the preload thread and the hand-over.